The Fichier menu has no way to start or reopen a study, meaning several recordings judged together against one set of criteria. Users want a "Nouvelle étude…" entry and an "Ouvrir une étude…" entry in Fichier. They should sit after the acceptance-criteria entry and before Sauvegarder, so that a multi-ham comparison can be built and later reopened.

Today Construire_Menus fills the Fichier menu with Ouvrir, Archives, Critères d'acceptation…, then the Sauvegarder submenu and Quitter. There is no action that can lead to a study window. The study window itself and its non-modal loading through Fenetre_Etude are being added alongside. What I need here is two QAction entries built with the same Entree helper as their neighbours. Each gets an object name matching its member, so the Menu_Principal struct gains two nullptr-initialised pointers. Their accelerators must not collide with the others in that menu. O, A, C and S are taken, so I use N for "Nouvelle étude…" and T for "Ouvrir une é&tude…".

The wiring lives in Frm_Principal::Connecter_Menus. Frm_Principal::Decharger_Fenetres is where the window is unloaded at program end. The menu-label test has to list the new order in Fichier, between the criteria entry and Sauvegarder. The study test probably drives the window through Mnu_Nouvelle_Etude->trigger(), so the member name matters.